Saved results misreport processes numbered 1000 and up. Their labels are written exactly as stored, and the stored three-digit number field shows asterisks instead of the number. The per-run blocks, the inverse-rate labels and the combined tables should all show the real process number wherever the label leaves room for it. Run heads and result error bars should also be taken the same way in every section. The standard error test should only ever compare real repetitions, never an empty selection. Files with many processes or runs are otherwise hard to read and match against the input.

In the per-run writer, MakeLabels builds processLabels and inverseLabels from tables::collisions[p].collisionLabel.Padded() and collisionOutputLabel.Padded() directly. WriteRunBlock heads each block with run::runListLines[i].Padded().substr(0, 4). Error bars are read as run::resultTable[i][q + run::ERROR_OFFSET] both in WriteRunBlock and in the lambda of WriteStandardErrorTest. The stored labels come from an I3 field, so from 1000 on the number is asterisks. The combined-table file reads the same raw fields too. Patching the label in each writer would leave the sections disagreeing. So I route every label through shared helpers in the save-work code: ProcessLabel, ProcessOutputLabel, RunHead and ResultError. The combined tables should call ProcessLabel and ProcessOutputLabel too, and this file should use the same ones.

The label fix is WithFullNumber. It only touches labels of processes from WIDE_NUMBER on that start with "C*". It blanks the asterisks and writes the number from position 1, but only if the digits plus one blank fit before the species name. Otherwise the label stays as it is. A label that is not of that form passes through unchanged. RunHead keeps a four-character head (RUN_HEAD_LENGTH), and I still need to check how it treats wide run numbers. ResultError should give the same value as the old offset lookup, just in one place.

ConditionsEqual now returns false when work.walk has fewer than two runs. So WriteStandardErrorTest no longer runs for an empty selection, and its comment should only mention the two-run minimum and the Infinity from a particle count of 1. Tests should cover a process numbered 1000 or more in both processLabels and inverseLabels, with and without room before the species name. They should also check that an empty or single-run selection writes no standard error test, and that error columns match ResultError.